The main program keeps two separate tables of function slots: the MainHooks the main loop calls, and the KeyOperations the key tables dispatch to. Key operations are installed lazily on the first key press. I want one table, filled once at start-up, so there is a single place to wire the panels, menus, command line and settings, and the two tables cannot drift apart.

Today MainProgram holds both `hooks` (a MainHooks) and `keys` (a KeyOperations). The `main_commands` and `file_commands` hooks call `key_operations(p)`. That function checks `keys_installed` and `p.ui`, and on the first call made while `p.ui` is set it installs the UI, panel, command-line and settings operations into `p.keys`. As a result the key slots depend on when the first key arrives, and any code that wants both tables has to carry both. In this file, `run`, `dispatch_main_command` and `dispatch_file_command` all take a `KeyOperations&`, and the alias `K` names it, probably so the tables can refer to its member slots.

I will merge the two into one `Registry`, held as `program.registry`. Here I retype the alias and the three signatures. The table contents and the dispatch logic stay as they are. I will not keep the lazy check. The commands need `p.ui` and the panel parts, so installing them goes into a `connect_window_parts` slot that start-up calls once the console is open. Other files still need work: the configuration and colour-editor installers, the header's include of `key_map.h`, and the test fixture's `ops` member. Tests should confirm that dispatch through a Registry still runs the bound command and that `after_command` still follows.